An installed download cannot be taken back out of the game folder. Users need to remove one again. If a removal is cut short, the next start should put its files back, and must never overwrite whatever has since taken a file's name.

The helper that renames a file without ever replacing one lives privately in the unpacking code. It tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link and then unlink. Because link refuses an existing target, the no-overwrite promise holds on either path. The journal's rollback now has to put moved-aside files back where their name is still free, and the new removal code probably needs the same step. A second copy would drift, so I am moving the helper into this shared file next to writeAll and flushFolder. The journal already includes filereplacement.h, so the declaration probably belongs in that header, and I will delete the private copy.

Two things still need a look. This file must have the headers that renameat2 and link need. An unlink that fails after a successful link leaves both names and still reports success, which callers should expect. A test should pin down three cases: a rename onto a free name succeeds, a rename onto an existing file fails, and after that failure both files still hold their bytes.